Opening a workbook or report works only when the program itself reads the file by path, and no caller learns whether the open succeeded. Another caller, probably the command line, needs to open text it has already read and be told whether the workbook or report was opened, or was refused or declined. Both ways must obey the same size limit, so an oversized file is still refused for its size.

Today openFile reads kMaxWorkbookBytes + 1 bytes through readOrSay. It sends the text to openWorkbookText when looksLikeWorkbook holds and to openReportText otherwise, and both return void. A refusal shows its message and returns. A declined kReplaceFiguresQuestion also returns. The caller cannot tell either case from success. openWorkbook repeats the same byte count in its own expression. I want one public entry, openText, that takes a path and text already read and returns a bool. openFile then reads and calls it, so the dispatch lives in one place. For that, openReportText and openWorkbookText return false on a refusal or a declined question and true once the plan or the sheet has been put. They stay private, because openText is the only new way in.

A caller reading the file itself has to read the same number of bytes Open does. Otherwise an oversized workbook might be cut short and parse, or fail without the size message. So I name the count kOpenReadBytes in the header, with a comment explaining the extra byte, and use it in both openFile and openWorkbook. Tests should check that openText returns true for a valid workbook and for a valid report. It should return false when a workbook or report is refused, and false when the replace question is declined, leaving the figures unchanged. Text of kOpenReadBytes bytes should still be refused for its size.